The code that measures template places, specifically the part that closes an open place and collects its parameters' bounds, is hard to read and review. One routine handles three unrelated jobs in a single block: merging a choice's two arrangements, reordering a filling's inner templates, and handing an outer template's bounds to the inner templates of its filling. The buffer is called `lists_` and the per-place offset `listAt`, which says nothing about what they hold. I want this code reorganized and renamed so each rule can be read and checked on its own, with layout results unchanged.

Today `measure` fills `lists_` with one bound per hole as it walks the places from `first`. Each place records where its parameters begin in `state_[k].listAt`, and `close` runs whenever a place's parts are all measured. `close` does everything inline. For a `Choice`, it finds where the second arrangement's bounds start, keeps the larger bound pairwise for as many parameters as both arrangements have, and truncates the rest. For a `Subst`, it gathers each inner template's stretch from the last to the first into a temporary vector and copies it back in order. Then, if the closed place is the first part of a `Subst` parent, meaning the outer template, it assigns each inner template a line from the outer's bounds, falling back to the parent's line when there is no such bound, and cuts the buffer back to `at`. The early `return` in the middle makes that last step easy to miss, and the leading comment tries to describe all three rules in one sentence.

Nothing is broken here. The problem is that the three rules are tangled and the names are vague. `lists_` is really the bounds of the parameters in order, so I'll call it `paramBounds_` and rename `listAt` to `boundsAt`. I'll also update the header's comments so the field and member explain themselves.

I'll split `close` into a dispatcher plus three private members. `closeChoice` and `closeFilling` are picked by the closed place's kind. `setInnerLines` runs when `k == parent + 1` and the parent is a `Subst`. I could instead keep one function and only improve the comments, but the early return and the shared locals (`end`, `at`) are what make it hard to follow. Separate functions each get their own comment stating the rule, and those of `closeChoice` and `closeFilling` point to `makePlaces` for the ordering they rely on: right arrangement before left, and inner templates from the last.

The refactor must preserve behavior exactly, so I need to check the ordering and index details. `setInnerLines` receives the outer place and recovers the parent as `outer - 1`, which holds because it is only called when `k == parent + 1`. Its `at` is the outer's `boundsAt`, the same value the old code used. The end of the loop is still the parent's end. When the outer template is itself a choice or a filling, its own close step still runs before the inner lines are set, as before. `closeChoice` still takes the minimum of the two counts, so an arrangement with fewer holes limits the result. `closeFilling` still computes the last inner template's stretch up to the current buffer size rather than to a following `boundsAt`.

Outside `close`, only `measure` touches the renamed members. It clears the buffer, records `boundsAt`, pushes hole lines, and appends the whole buffer to `bounds` at the end. The header needs the three new declarations next to `close`. I should also search the project for any remaining use of `lists_` or `listAt`, such as other comments or debug code, though probably there is none.

Tests should confirm the output is unchanged, and the existing layout tests should pass as they are. To pin the risky paths down, I'd check a choice whose arrangements have different numbers of parameters, expecting the larger bound for the shared ones and the extras dropped. I'd also check a filling with several inner templates, whose bounds must come out in source order. Two more cases: an outer template with fewer parameter bounds than inner templates, so the later ones fall back to the parent's line, and an outer template that is itself a choice.